Loading some saved plugin states does not reproduce itself. After one more save and load, the bytes differ. Three cases trigger it: out-of-range values, attributes repeated within one element, and parameters with no value. Malformed UTF-8 in a state blob also gets parsed. Loading a saved state should settle to a stable result, and unreadable text should be refused before parsing.

Right now setStateInformation passes the blob to getXmlFromBinary. It checks the root tag, reads the learned values, drops non-finite parameter values, and replaces the APVTS state with the tree as given. The tree keeps whatever raw text it held. A slope of -0.5 stays in the tree even though the parameter clamps it, so the next save echoes -0.5. A parameter with no value attribute saves nothing, and what it loads then depends on the value it held before. With two value attributes, the framework reads the first on load but writes the last on save, so a round trip changes the result. Separately, the framework's string code assumes UTF-8 and reads past the end of a truncated sequence.

I'll guard the blob first. The magic number must match, and the text within the smaller of the declared length and the actual size must be valid UTF-8. Before reading, I'll collapse repeated attributes to the first one, on the root and its direct children. After replaceState, I'll write each ranged parameter's actual value back into the tree wherever the stored value is missing or differs from it. Clamping in the XML myself would duplicate the parameters' range and grid logic, so I'd rather let each parameter tell me the value it took. The header needs juce_audio_processors for the APVTS type. Tests should pin down three things. First, a byte-identical reload for each odd state. Second, an out-of-range slope saves as 0.1. Third, truncated multi-byte text leaves the learned values untouched.